When the main toolbar above the canvas gets too narrow, the only fallback today is to move zoom, help, undo and redo together onto a second line at the right. If the window is narrower still, the file, mode and counter groups get squeezed, and the long file name and its caption can be cut badly. The toolbar should instead wrap group by group: whatever does not fit continues on the next line, no group overlaps another, and every group keeps at least its minimum size. Widening the window should put everything back on one line.

Right now MainToolbar holds two QHBoxLayouts, m_firstRow and m_secondRow, plus a tail widget that carries the zoom, help, undo and redo. In resizeEvent and event it calls arrangeRows. That function compares the width against oneRowWidth and either puts the tail back on the first row or moves it to the second, recording the result in m_wrapped. So there is only one wrap point. The first three groups always share one line, and once the bar is narrower than they need together they just shrink. Nothing stops them from overlapping, and nothing keeps them at their minimum size.

I'd rather lay the groups out with a flow layout than add more hand-written wrap points to arrangeRows. A flow layout places each group at its size hint, moves a group to the next line when it would not fit, and gives back a height that depends on the width. That lets the bar grow taller by itself. The zoom controls and help move together into one zoomGroup widget so they never get split across lines, and zoom, undo and redo should still sit at the right of their line. Because the layout does all of this, the resize and event overrides, oneRowWidth and the wrap flag can go. isWrapped turns into lineCount, computed from the current width. The file group's name probably needs to elide to whatever room it gets rather than to a fixed limit, so the name label presumably becomes an elided label.

Tests should check, at narrow and wide widths, that every group lies inside barRect, that no two groups intersect, and that each group is at least its minimumSizeHint wide. Since a group that resizes asks its parents for a new layout through the event loop, the tests need to flush pending LayoutRequest events before measuring.